When the UVC camera cannot be opened because the user lacks access to its video node, the app only says "Please re-plug the camera!", which is misleading. The test fake also models stills that never answer, which the real camera no longer does. The fake camera should behave like the real one: every still request gets exactly one answer, an empty image when it fails, except requests pending at a stop. It should also be able to report a denied node, so the permission case and the still answers can be tested.

Today FakeUvcScript has a StillNever mode in which grabImage() never answers, plus a separate StillEmpty mode that spawns its own thread to emit an empty image. The fake's grabImage() returns silently when the camera is not started. The RYSCMOS contract now says every grabImage() gets one answer in order, except requests pending when the camera is stopped, which are dropped. StillNever contradicts that contract, so I drop it and make StillEmpty mean a failed still answered at once with an empty image. I factor the thread hop into an emitFromCaptureThread(image) helper so emitStill and the empty case share it. The not-started path emits an empty image synchronously on the caller's thread.

RYSCMOS gains deniedNode. The fake script needs a deniedNode field that the enumerator copies onto each camera it creates. That lets MainWindow's open-failure message be tested: a non-empty node gives the access message naming the node, and an empty one gives the re-plug text. Tests that used StillNever need a look. Tests should pin down that a still which fails and one taken while stopped each get answered exactly once, through the queued connection.